The TForm1 header doesn't match the project's formatting style. Trailing comments after a few member declarations are padded with runs of spaces to line up in a column, when the style wants a single gap of two spaces. Bring the header in line so the formatter check stops flagging it and later edits don't produce noisy whitespace churn.

In the class declaration, three trailing comments are pushed out with extra spaces so they sit in an aligned column: the ones on Create(), RunMessageLoop() and inRun_. Nearby members like destination_ already use the plain two-space gap, so the file is inconsistent. The companion source file for the form is getting the same treatment: its include order, CreateFontW argument wrapping and one-statement if/else bodies are being brought to the formatter's layout. The header should follow suit, so the whole form passes the same automated pass.

I'll collapse each padded gap to exactly two spaces before the slash-slash, and leave the comment text and the declarations themselves untouched. This is whitespace only, so behaviour can't change. No test covers it. The check that matters is that running the formatter over the header afterwards leaves it unchanged.